The profile code reads profile files on its own, through a free file-reading helper. Callers such as the data-move code cannot hand it the reader they already use, so file reading in one operation can take more than one path. Every profile operation that reads from disk should take its reading from the caller: listing, looking up by name, making sure the default profiles exist, reading a profile's settings file, the three setters, and resolving a profile's folder. Behaviour must not change. That covers the sorting, the error texts, the "latest" fallback for a missing file, and the default-profile repair.

Today `profile::read_file(folder)` loads `profile.json` by itself, probably through the free `files::read_file`. Several functions depend on it. `ensure_default(root)` calls it when it checks whether an existing Black or White profile has the right game. `list(l)` first runs `ensure_default(l.root)` and then calls `read_file` for each sorted name. `get` goes through `list`. `set_game`, `set_language` and `set_data_root` call `get` and then `read_file` again. `profile_dir` probably resolves through `get`. So every one of these reads the disk without the caller having any say in how.

I want the reading to be a value the caller passes down. The data-move code is the driver. Its fixture will keep a reader next to the claims registry and hand it to `move_profile_data`. That only works if the profile functions it calls take the same reader and do not fall back to their own. I'll pass a `const files::Reader&` as the first argument and thread it through. `list` hands it to `ensure_default` and to each `read_file`. `get` hands it to `list`. The setters hand it to both `get` and `read_file`. `profile_dir` gets it as well.

There are simpler options. One is a default argument. Another is a reader constructed inside `read_file`. Both would leave the signatures alone, but they would recreate the problem I'm fixing: a call site could quietly read through a different reader from its caller, and the compiler would not flag it. Making the parameter required forces every caller to decide. The functions that never read stay as they are: `list_names`, `exists_ci`, `validate_name`, `parse_file`, `serialize_file` and `write_file` all work from directory listings, strings or writes. Writing is a separate concern and I'm leaving it alone here.

The edge cases must keep their current results. When `read_file` is pointed at a folder with no `profile.json`, it must still come back with version "latest". When `profiles` is a plain file, `list` must still fail with the system text that contains "(os error ", and `get` must pass that same error through. The lookup-miss message, "There is no profile named X.", must not change, and the lookup must stay case-exact. In `ensure_default`, only fixing a wrong game reads through the passed reader now, but renaming an old Default, filling in missing editions and fixing a wrong game must each produce the same bytes as before.

The header gains the include for the reader's declaration. All the declarations above change, including `profile_dir` in the outer namespace. Every other caller in the project has to be updated as well: the datamove code and its tests, and probably command handlers elsewhere that call `list`, `get` or the setters. I still need to search for those. Where a caller already holds a reader, it should pass that one rather than make a fresh one.

For the profile tests, every call site passes a default-constructed reader. The existing expectations then pin down that nothing changed: the sort order with the fixed profiles first, the creation of Black and White in an empty root, the error equality between `list` and `get`, the document parsing table, the "latest" fallback, the exact-name lookups and `profile_dir`, and the setter table with its file effects. The small `slurp` helper also reads through a reader instead of the free function, so the tests use only one way of reading.